When a download is cancelled, the logger's remaining stream is drained, and that can take up to a minute. During that time the operator sees only a fixed "draining" notice. There is no sign of progress or of how long it may still last. The operator should see the maximum time left, counting down about once a second, so the wait does not look like a hang.

Today drainStream takes the link, an optional end mark and a limit that defaults to kDrainLimit. It loops, reading chunks and waiting for quiet periods, until the mark appears, a silence is long enough, or the giveUp deadline passes. It reports nothing while it waits, so the caller can only post one static notice before the drain starts. I want the caller to hear the remaining time. I prefer an optional callback parameter that defaults to empty over having the caller poll or start a timer of its own, because only the drain loop knows the giveUp deadline. The default keeps existing callers, such as the drain that Link runs before a command after a cut, unchanged.

Inside the loop I round the remaining time up to whole seconds and call tick only when that value changes. Because of the rounding, the last value reported is 1 and never 0 while the drain is still running. The caller in the downloads code turns each value into a notice that begins with the draining text, followed by "ancora al massimo N s." So the test has to match that text by prefix, not by equality. Tests should check that the notice still appears promptly after the first cancel click, and that the seconds shown count down.